Exporting a data file is far too slow when the rows contain characters that CP936 cannot represent, such as an emoji or a Korean syllable in a model name. Each such batch, and each single text passed through the reference-producing conversion, appears to open a fresh UTF-8→CP936 converter for every non-ASCII character. I want the export, and the conversion of a single text, to cost about one converter per thread rather than one per character. The output bytes must stay exactly as they are: each representable character in CP936, and each missing one as a `&#NNN;` reference.

Today `ToCp936WithReferences` first tries `Utf8ToCp936` on the whole text. When that throws `EncodingError`, it starts again from the beginning and walks the text one character at a time with `NextCodePoint`. ASCII is copied straight through. Every other character is tested with `FitsCp936` and then converted alone with `Utf8ToCp936`, or written as a reference. `DataFileWriter::flush` uses the same pattern on a whole batch of rows: it tries the fast conversion, and if that fails it hands the entire `m_line` to `ToCp936WithReferences`, which tries the whole text once more before falling back. One emoji anywhere in a batch therefore sends every Chinese character of that batch down the per-character path. I expect each `FitsCp936` and `Utf8ToCp936` call opens its own iconv converter, so the cost grows with the number of characters rather than with the number of rows. That is the real cause, and opening a converter costs far more than converting a line.

The fix is to keep a single UTF-8→CP936 `iconv_t` for the lifetime of the thread and convert in one streaming pass. When iconv stops with EILSEQ at a character it cannot map, I decode that character with `NextCodePoint`, emit `&#cp;`, and resume iconv just after it. I validate the input with `IsValidUtf8` before starting, so an EILSEQ can only mean "CP936 lacks this character" and never "this is bad UTF-8". Any other failure, such as an incomplete sequence, still becomes the existing "is not UTF-8" `DataFileError`. E2BIG just means the 64 KiB stack buffer is full: I append what was converted and continue. I read `errno` right after the iconv call, before any append can change it.

I considered keeping the fast-path-plus-fallback structure and only caching converters inside `FitsCp936` and `Utf8ToCp936`. That would still convert a failing batch twice and still go character by character. I also considered a converter owned by `DataFileWriter`, but `ToCp936WithReferences` is a free function and needs the same cure. A `thread_local` converter serves both without locking, since an `iconv_t` must not be shared between threads at the same time. If `iconv_open` fails, the constructor throws `EncodingError` with `strerror(errno)`. I should check that `<cerrno>` and `<cstring>` are already reachable in this file.

Edge cases: because the converter is reused, a previous call that failed part-way could leave shift state behind. So I reset it with `iconv(m_converter, nullptr, nullptr, nullptr, nullptr)` at the start of every `append`. An empty string never enters the loop and yields empty output. Characters from the supplementary planes, such as emoji or rare CJK, decode to full code points, so the references match what the old loop produced.

Beyond this file, `DataFileWriter` gets an `m_converted` string that `flush` clears and reuses, so each flush avoids a fresh allocation. `flush` then writes that buffer and clears `m_line` as before. Nothing else should change behaviour, but callers of `Utf8ToCp936` elsewhere are worth a look for the same pattern.

The test should pin down two things. First, the output bytes must equal a character-by-character reference built from `FitsCp936`, `Utf8ToCp936` and `&#cp;`. The inputs should mix emoji, Hangul, GBK-only characters, symbols, kana, supplementary CJK and an empty string, across a few thousand rows so that batches span the buffer. Second, the number of converters opened must stay bounded. Wrapping `iconv_open` through `dlsym(RTLD_NEXT, ...)` with an atomic counter lets me assert at most one new converter for a full export, and at most one for a series of `ToCp936WithReferences` calls.